Esc pressed while the archiver runs is ignored when other keys were typed before it, because only the front waiting key is checked. Also, a request to end the program that arrived before the archiver started kills it at once, so storing the member on the way out fails. Esc should be found wherever it waits, other keys kept in order, and the final store allowed its grace time.

Today TakeKeyIf goes through KeyPressed. That takes in input only when the buffer is empty, and it injects KeyEsc when state.quit is set and the buffer is still empty. It then takes the key only if it is at the front. So a keystroke typed before Esc hides the Esc. A quit request looks like Esc when no key waits, and RunChild cannot tell a user's Esc from SIGTERM or SIGHUP. I move the take-in steps into a TakeInInput helper that KeyPressed keeps using, so KeyPressed behaves as before. The new TakeWaitingKey always takes in input, finds the first matching key anywhere in the buffer, and erases only that key, leaving the rest in order. It never injects Esc. I keep it apart from KeyPressed rather than changing KeyPressed itself, because other screens rely on the injected Esc to leave.

The header comment must describe this. In RunChild, the quit handling moves to QuitRequested: a request that comes while the archiver runs ends it, and one that came before waits ArchiverGraceMicros after start. Tests should cover Esc behind other keys (taken, others kept), no injected Esc on quit, and the grace timing.